Money in the ticket and document grids is shown in inconsistent ways. An amount of 9.9 shows as "9.9", 25 shows as "25", and 150 as "150", while other amounts show two decimals. This looks unprofessional, and the same figure can look different depending on how the line came about. Amounts and prices should always show with two decimals, both on screen and after a reload.

Today the grids show an amount in whatever form the number was held in. A whole result appears as "25" and a one-decimal result as "3.3". In DocumentLines, data() returns the raw cell text for both DisplayRole and EditRole, so a price typed as "8.5" also stays "8.5". I want every Money column shown with "0.00". The exception is while the caret sits in the cell being typed, where reformatting each keystroke would fight the user. So I split DisplayRole from EditRole. Display goes through a shown form that parses the held text and formats it. Edit keeps the held text. Unparsable text passes through unchanged.

The typing cell has to be tracked, and the tracking has to be cleared on end of typing, on clear() and on removeLine(). End of typing should emit dataChanged so the view repaints the cell. Quantities are not money, so they stay as held. The ticket model needs the same for fill, typed quantity and recalled lines. The sales-window tests then expect "25.00", "3.30", "24.00" and "150.00". New tests should also pin rounding to the fen and survival across save and reload.